Several generated figures in the truss influence-line problem are clipped or mis-sized. The answer picture for a bar's influence line uses a fixed height, while the plotted ordinates and their value labels can run above or below it. The variant's truss drawing is also too narrow for the truss and its height dimension. Both pictures should fully contain what they draw.

In `WriteBarInfluenceLine` the ordinates `y[1..5]` are scaled by `k = 30 / span`, and `b = k * vmin` is the baseline. The picture is opened with height 35 and bottom `2 * b - 5`. That box does not depend on the actual ordinates, so a large positive or negative value can push the line or its label outside it. I will compute the extent from the data instead. `lo` is the minimum of `b` and each `b + y[c] - 7`, which leaves room for a label sitting under its ordinate. `hi` is the maximum of `b` and each `b + y[c] + 8`, which covers the ordinate, about 2 of air and the digit height. I floor `lo` and use `ceil(hi - lo)` as the height. Starting both from `b` keeps the baseline inside even when every ordinate has the same sign.

The truss variant picture currently opens at width 110 and x-origin -8. The truss itself spans 40 to 200 and the dimension of h sits beyond it, so I will use a width of 190 starting at 30. Other problems' pictures are being resized in the same way alongside this. A useful check is the emitted picture header for variants with all-negative, all-positive and mixed-sign influence ordinates, confirming the box encloses every label.